The collector stores submissions but never works out which network line the client's egress address belongs to. So an operator cannot see, for example, that a client leaves through 电信 while its DNS resolver sits on 联通. The collector should label each record from an IP location database whose path can be chosen. It should also accept an operator file of prefix-to-line overrides that win over that database. And it should offer a one-shot mode that recomputes the findings of every stored record and then exits, so old records catch up after the database is updated.

The options parser knows a handful of text options through textOption. It special-cases --trust-proxy as a valueless flag, and that flag's error message hard-codes "--trust-proxy takes no value". Labelling records needs three new settings on CollectorOptions: a location database path that defaults to kDefaultLocationDatabase (/var/lib/location/database.db), an override file that is empty by default, and a Relabel flag. The two paths fit textOption directly. Relabel is another valueless flag, so copying the --trust-proxy branch would duplicate it. Instead I want a flagOption lookup parallel to textOption, with the error built as the flag name plus " takes no value". Then --relabel=all yields "--relabel takes no value", and --trust-proxy=yes keeps its old message word for word.

In main, the labeller opens before serving, and a bad database or override file stops startup with an error. Records without findings get labelled on every start. With --relabel, every record is relabelled, the collector prints how many were examined and how many changed, and it exits without serving. The same label function passes into Collector, so submissions get their findings at receipt. The usage text gains the three options.

In the options tests I pin the defaults (the database path, Relabel false), extend the every-option case with --location-db as a separate argument, --override=lines.txt inline and --relabel, and add the refusal of --relabel=all. The existing refusal list still checks that --trust-proxy=yes gives the unchanged message.